Today the application object is a Qt application. Because of that, the window's logic and its database tests cannot run without Qt: error boxes are caught by watching Qt message boxes, and the error text is finished inside Qt code. I want the title, the exception handling and the error-box text to be front-end independent, with only the box itself supplied by the front end. Then the same behaviour can be tested and reused without a toolkit.

Right now Application derives from QApplication. Its constructor takes argc and argv, sets the Qt application name and window icon, and its handleException calls a Qt-specific showErrorBox. runHandler finds the current application by dynamic_cast on QCoreApplication::instance() and rethrows if there isn't one. So anything that catches a handler's exception drags Qt in. I'll make Application a plain class that takes an ErrorBox callable (title, text) at construction. It will register itself in a file-level pointer that instance() returns, and clear that pointer in its destructor only if it is still the current one. It won't be copyable, since the pointer refers to it. errorBoxText, the rule that appends a period when the last character's first byte is above 0x2E, moves into the common code so that every front end receives the finished text. The Qt specifics (name, icon, the real message box) move to a QtApplication that owns one of these.

Callers have to follow. The Qt test main builds a QtApplication from argv[0], and the title test now expects "qt_tests". The bill-database fixture holds an Application whose box records the texts, which replaces the watcher. The Cancelled, unknown-error and sent-event tests leave the Qt suite. Probably they belong in a toolkit-free test that checks that Cancelled shows nothing, that a non-standard exception gives "Unknown error.", and that runHandler rethrows when no application exists.